Clearing a Date or DateTime field, or giving it a value that is not a date, does not leave the field null. The conversion keeps a variant that holds an invalid QDate or QDateTime. Such a variant still counts as valid, so it can reach the database as a bogus value instead of NULL. Date parameters have the same problem: the invalid-date check lives in each setter rather than in one place. An empty or invalid date should be null everywhere, in fields and in parameters, so that blanking a date really stores NULL.

Today `convertForField` handles the two date kinds separately. For `FieldType::Date` it returns `dateTimeOf(value, what).date()`, and for `FieldType::DateTime` it returns the `QDateTime` unchanged. When `dateTimeOf` gives back an invalid `QDateTime`, which I expect for null or blank input, the result is a `QVariant` that wraps an invalid date. `QVariant::isValid()` is true for that. So code that tests validity to tell "no value" apart probably treats it as a real value. One example is `Query::changedColumns`, which skips `!value.isValid()` when inserting.

The cause is that "invalid date" and "null" have never been merged into one meaning. Instead, callers guard against it one at a time. `Field::SetAsDateTime` swaps an invalid value for an empty `QVariant`. `Param::SetAsDateTime` and `SetAsDate` do the same, and `Param::SetValue` has its own null test that works around strings and byte arrays. I want the rule to live at the conversion points. In `convertForField`, I merge the Date and DateTime cases: convert once, return `{}` when the result is invalid, and otherwise return the date part or the full date-time depending on the type. I could keep the per-caller guards and add one more for the Date case, but that is the pattern that let this slip through.

With that in place, the guards in the callers can go. `Field::SetAsDateTime` passes the value straight to `setCurrentValue`. I should check that this path really goes through `convertForField`; I believe it does, but it needs a look. On the parameter side, `paramTypeOf` maps an invalid `QDate` or `QDateTime` to `ParamType::Null`. That lets `SetValue` just call `paramTypeOf` and drop its special-case null expression, and `SetAsDate` and `SetAsDateTime` pass their argument through. One behaviour differs: the old `SetValue` classed any null `QVariant` of another type as Null. I need to confirm that `paramTypeOf`'s default branch still covers the plain empty `QVariant`. The `QLatin1String("")` fallback in `SetAsString` stays, so empty strings still bind as strings.

There are edge cases. A `QDateTime` that is valid but whose date part might be questionable is not an issue, because a valid `QDateTime` always has a valid date. A value that is already an invalid `QVariant` must still end up as `{}` and not throw, provided `dateTimeOf` tolerates it. Text that fails every US format in `dateTimeOfUsText` should now come out null instead of as an invalid date. While I'm in the file I'll also reformat the format table and the `containsAny` lists. That is cosmetic only.

Tests should check the following. `convertForField(FieldType::Date, …)` and the `DateTime` variant return a variant that is not `isValid()` for null or empty input. A good input gives a `QDate`, or a `QDateTime`, of the right type. `Param::SetAsDate(QDate())` and `SetAsDateTime(QDateTime())` report a Null type. A string parameter set to empty text is still a string. Inserting a row with a blanked date field leaves that column out instead of writing a junk value.